The command-line tool only honours --verbose when it comes after the command name. Typed first, as in "--verbose rms file", it is read as the command name and rejected. --verbose should work in any position, including before the command, as users expect from global options.

Right now main takes argv[1] as the command name without checking it, and only the loop over the arguments from index 2 onward strips --verbose and calls cli::setVerbose. So a leading --verbose becomes name, matches no command and fails, and the real command word ends up in args. The fix is to pull --verbose out of all of argv first, collect the other words, and then take the command from the first remaining word. A special case for argv[1] would be a second parsing path. Scanning everything once also covers --verbose repeated or placed at the end.

One edge case: if --verbose is the only argument, no words are left, and that has to count as no command, so it prints help to stderr and returns cli::kUsage, the same as running with no arguments. args is built from the words after the command. The CLI conventions test should move --verbose in front of the rms command and still expect exit 1 with the "too little data selected" message on stderr.